The widget-level screen tests have grown slow and brittle, and they re-check things the model and binding tests probably already pin down. They drive a full package install through the progress window, check exact window positions against the screen's available geometry, and look at model state after minimising or closing windows. We want a leaner suite that keeps only what needs real widgets: a click or a keystroke reaches the right model, and the windows open, show and hide when their models say so. It should run faster and break less often on different desktops and screens.

Right now the Screens test opens the user guide and minimises it through Qt. It then checks that the guide model reports `ui::WindowState::Minimised`. It closes the guide window and checks that the model goes invisible. For the net-parameters window it reads `paramsWindow->screen()->availableGeometry().left()`, clicks "MoveRight", and expects the x position to equal that left edge plus `twipsToPixels(7850, ...)`. The ConfigureWindow test types "Web" and checks `configure.Test[3]`. It then sets `TestValue[7]` from the model side and reads the line edit back. A separate ProgressWindow test builds a packed installer in a temp dir, accepts the agreement, and checks the unpacked program file, the close button, and that six file lines turn green.

Most of this checks the model or the Qt plumbing, not the wiring between them. The window-position check is the worst. It depends on the screen the test runs on, so it can break on a headless or multi-monitor setup and tells us little about our own code. The install test mostly checks the unpacker. The Installer fixture keeps a fresh-install case for that, and I should check that it covers what this test was really after. The `toQColor(ui::kGreen, ...)` colour comparison ties the test to palette details.

I'll trim rather than rewrite. From Screens I drop the minimise-state check, the close-then-invisible check on the guide, and the whole MoveRight block. The guide still gets its topic caption check. It also keeps the restore-from-minimised check through `Open_UserGuide` and the GuideText0 text check. The params window keeps its monospace and 80-column width checks and its close-hides-model check, so one close path is still exercised. In ConfigureWindow, typing into TestValue7 replaces the model-side `setText` round trip. That keeps the test entering values the way a user does, and the later store assertions still have data. The ProgressWindow test goes entirely.

An alternative would be to keep the position check and compute the expected value more loosely. The check still measures Qt and the window manager, though, and pixel positions under different DPI scaling make it fragile whatever tolerance I pick. Model-to-widget propagation, such as a selection reaching a radio button or a caption change reaching the box, belongs in the Binding test, where it can be checked without a whole window. That test still does `office.select(0)` and checks `out.isChecked()`, so the model-to-widget direction stays covered there. The ConfigureWindow test doesn't need to repeat it.

With those tests gone, several includes are no longer used: `QScreen`, `package/PackUnpack.h`, `support/TempDir.h`, `widgets/Binding.h` and `widgets/ProgressWindow.h`. I remove them, since unused headers slow the build and hide real dependencies. `std::strlen` and `toQColor` leave with the progress test. I need to confirm that nothing else in the file still uses `twipsToPixels` or the temp-dir helper. The "AWindows1252..." test reads through `dir`, which probably comes from its fixture, so I'll check that too. The build of the test target should flag anything I miss.

After this, the remaining assertions should cover the following: each help cross opens the guide on the right topic, and a minimised guide comes back up when asked for again. A guide button loads its text. The params window is wide enough for 80 monospace columns and hides its model on close. Keystrokes reach the configure lines, and the radio and move buttons still carry a selected line. Nothing in the file should depend on screen geometry or on running an install.